Kuaishou and Weishi share links are now recognised, but their pages keep the video in lists of several entries, such as feeds and galleries, that include other people's posts. The reader has to pick the entry that belongs to the shared page itself. It must never take someone else's video or author as the page's own.

The header today offers valueAt and textAt for walking a parsed state by path, but nothing for choosing one element of an array by its id. The later generations for Kuaishou and Weishi meet lists of photos or feeds, and each reader would otherwise write its own loop. Keys differ by layout (photoId, id, feedId and so on), so I take an ordered list of id keys and use the first one that yields text through textAt. An entry matching the page's id wins. When no entry matches, I fall back to the first entry, but only if it is an object that names no id at all, since pages put their own item first. A first entry carrying some other id means it is someone else's, so the result is undefined.

The edge cases are an empty id, which never matches, a non-array value, an empty list, and a first entry that is not an object. Tests should pin each of these down, along with the match-by-later-key case. The header needs QStringList.